Building the work table (fgrid6) from the split rows and the change points is wasteful. Every input row is first copied into a full-width row of strings, even though only a few cells per row carry data. Those copies are then sorted and written out, and the distances are read back from the table text to compute the lengths. I want the table built without those intermediate full-width copies. The result must stay exactly the same: row order, ties, truncation to the table's data rows, labels, masks, distances, lengths, and the pipe columns a change point inherits.

Today buildWorkTable allocates splitRows + changePoints rows, each w.cols() strings wide. It copies the twelve split-row cells through kToWork and fills in the change-point label, distance and mask cells. It then hands everything to writeSortedRows, which sorts by column 3 and moves the non-empty cells into the table. ChangePointStarts also reads labels and distances out of those row copies. After writing, the length loop parses column 3 back out of the table with cellFloat for every pair of neighbouring rows. Almost every cell in those copies is empty, so most of the allocation does nothing.

The only thing the sort really needs per item is its distance. So I keep two parallel arrays over all items. One holds the distance text from valueText. The other holds the float that text gives back through valFloat, which is what the old code used when it chained split distances. Split row r's distance is the previous item's parsed distance plus cellFloat of the split's length, as before. The first row's text now goes through valueText like the rest instead of the literal "0.000", and I need to confirm that produces the same text. Change points still add their own distance to starts.start(c).

ChangePointStarts is currently tied to a vector of rows and a distance column. I want it to take a count plus two callables, one for the label of item i and one for its distance. That lets this function feed it sp.text(i + 1, 1) and the float array directly. Because the scan logic now lives in a template constructor, it moves into the header. The other callers, CopySet and buildFGrid5, keep their row vectors and just wrap rows[i][1] and valFloat of their distance column in lambdas. The old constructor also stopped at rows.size(), and that bound is gone, so each caller's count has to be valid for its accessors. For those two callers it is routeRows and rows.size(), which I'd still check.

For the sort I pull the index sort out of writeSortedRows into a small stableOrder over a key vector, and rewrite writeSortedRows on top of it so the other users keep identical behaviour. Here I build keys with common::val on the distance texts, which is the same key writeSortedRows used. I truncate the order to w.dataRows() and then write each surviving item straight into row k. A split row writes its non-empty cells through kToWork, relying on the heading routine having cleared them. A change point writes its label in column 1 and its masks in columns 4 and 11. Either kind then moves its distance text into column 3. Column 0 is never touched, so the heading's row labels stay put. I considered keeping writeSortedRows with slimmer rows, but it inherently wants full-width rows indexed by column, so writing directly is simpler.

The lengths can then come from the float array through order instead of re-parsing the table. That should match, since column 3 holds exactly the text the floats were parsed from, but it assumes cellFloat on that text agrees with valFloat, which is worth a look. I rename the local count to rows so it doesn't clash with total. The column 5/6 inheritance loop stays as it is and keeps keying off order.

A test should compare the whole fgrid6 output against the old behaviour. It should cover ties in distance, where stability keeps split rows ahead of later change points, and more items than data rows, so truncation drops the tail. It should also cover change points whose route label is missing (start 0) or appears only after the outlet row, empty split cells, and the first-row distance text. It should check the workRow mapping for truncated split rows, which stays 0.